When the program is started with a relative file name on its command line, the document opens but keeps that bare relative name. The document's path and the recent-files entry should hold the full absolute path, resolved against the folder the program was started in.

Today Application::load strips quotes from the command line and trims it. It then hands the result to OpenCommandLineFile if it ends in "txt", and that happens only when no unsaved autosave text is waiting. A relative name such as notes/a.txt passes through unchanged. The document and the recent-files list then probably keep a path that only means something while the current directory stays where it was. Once anything changes the working folder, that entry points nowhere. I mean to resolve the name at once with QFileInfo::absoluteFilePath, before anything else runs, so it is taken against the start-up folder. I am doing this here rather than inside OpenCommandLineFile or the recent-files list so that every consumer gets the same resolved path. An absolute name stays as it is. The extension check still works because absoluteFilePath keeps the suffix.

The test should set the current directory to a fixture folder and load "notes/a.txt". It should then restore the directory, check that the text loaded, and check that both document().path() and the first recent-files entry equal the absolute path.